Preview on Terminal is permanently greyed out in the Tools menu and on the toolbar, so nobody can preview a graphic on the terminal. It should be usable by anyone who turns it on in the Options window, and stay off otherwise.

Right now buildMenus disables MenuPreview and buildToolbar disables Command1 unconditionally. The terminal link is kept as a child of the main window: commands obtain it through a lookup keyed on an owner object, and the log window hangs off the window as owner. I want FormMain to own one TerminalSession, made from the settings in the constructor and held by unique_ptr, so the header needs only a forward declaration. I expose it through terminal(), which the commands use and a test can point at a scripted transport. An enablePreview helper reads previewEnabled from settings and sets both entries. It runs once at toolbar build and again after MenuOptions_Click, since the choice can change there.

Command1_Click stays reachable even when the button is disabled, because the test calls it directly. So MenuPreview_Click guards on MenuPreview->isEnabled() before it calls previewOnTerminal. The test should cover both settings. When the preview is disabled, nothing is sent. When it is enabled, the graphic goes out in blocks followed by the show command, and sending stops at the first failing reply without any message shown.